When the GUI thread is busy from the moment a clip starts playing until mpv has already passed the clip's end, no audio position gets read during playback. The player then ends the pass too early, because it relies on a position read before playback began, while the clip was resting after a seek. A learner on a slow or loaded machine hears the end of the clip cut off. The end should still wait for whatever the audio output is holding, at any playback rate, however late the GUI thread catches up.

Right now `m_lastAudioPts` and `m_lastAudioClock` keep "the last finite audio position of this pass". They are there because mpv may report no audio position at the moment it stops. The end of a pass then probably works from that last value plus the time since it was read. That only holds if the read was taken while mpv was actually playing. After a seek, the clip rests with the output still holding queued sound, and mpv's `audio-pts` trails the landing point by that amount. A read taken during that rest is wrong for the coming pass.

Suppose the GUI thread is stuck from `play()` until mpv has handed on the clip's end. Then the only remembered position is that resting read. The player likely reasons from a position that is neither current nor from playback, so the end is declared before the held audio has been heard. The fix is to accept only positions read since mpv last unpaused, and to discard older ones. The comment on `m_lastAudioPts` has to say the same.

I could do a synchronous read inside `play()`, but that probably returns the pre-unpause value, the very problem I'm fixing. Instead I want to ask mpv for the audio position as it unpauses, recording a serial and when it was asked. mpv then answers in order, after the unpause, whether or not the GUI thread is free. To do this I will add a way to note the position on unpause, a way to keep a read with the time it was taken, and a way to forget it. I also need a flag saying a reply is still awaited, so that a late reply to an older request, with a stale serial, is ignored. Pausing and seeking should forget the kept value. The drain and end logic then needs checking, so that it uses only reads taken under this rule.

Rate matters too. The time for the clip to pass is (end − start) / rate. The held audio, measured at rest, is a separate amount that does not scale the same way, so the test runs at both 1.0 and 1.5.

The test uses the null output with `ao-null-buffer` set to 2.5 s. It seeks, waits for the first time report, then rests for a second. It then measures how much is still held as start minus `audio-pts`, and checks that this is more than 0.5 s and at most the buffer size plus 0.05 s. Next it plays and blocks the GUI thread with `QThread::msleep` for (end − start) / rate plus 400 ms. This needs the QThread and cmath includes for `std::lround`. It then expects exactly one `endReached`, carrying the boundary value. The check that matters is that the end fires no earlier than 0.3 s before the held amount plus the clip's playing time.